PlayIR and PlayRemoteIR report success even when the IR command was never queued, for example because the command ring is full or the controller has stopped answering. Scripts need a true result only when the play was actually accepted, so they can react to a refused command.

Today both IrTransmit::PlayIR and PlayRemoteIR check the key with keyOk, call QExec only if it is set, and then return true no matter what happened. QExec is a callback whose result was thrown away. ReportLoop::QExec is becoming bool: it now refuses commands when the ring is full or while the controller is silent. The FrmTimer lambda that wires ir.QExec has to return that result, otherwise nothing reaches these methods.

The fix is to return QExec && QExec(...). A missing callback then yields false instead of a silent true. I could keep the old if-block and return a separate flag, but the short-circuit expression says the same thing in one line. The keyOk failure path still returns false. A test should pin down two cases: that PlayIR returns false while the controller is marked silent, and true once it answers again. IR plays never merge in the ring, so each accepted play still takes its own slot.